In the smallest supported window (900 × 600), the current-balance line under a voucher's header can run past the right edge of the screen area when the figures are large. A payment's account balance and a sales invoice's ledger balance in crores are affected. The line should stay inside the screen area and be shown whole, not cut off or elided. It matters because accountants read these balances while entering vouchers, and a clipped figure is easy to misread.

In draw_balance_lines, single-entry and payroll vouchers draw the account's balance_text at x 120 with a fixed width of 600. In an invoice, the sales ledger's balance is drawn at x 170, also with a fixed width of 600. The party and ship-to lines were already fixed: they take line_w, which is min(760, content_width(area) - 178). These two lines were missed. In a 900-wide window the content width is small enough that 120 + 600 or 170 + 600 reaches past the screen area's right edge.

My plan is to cap each width by the space that is actually left and keep 600 as the upper limit. For the single-entry and payroll line that cap is min(600, content_width(area) - 128). For the invoice ledger line I reuse line_w, taking min(600, line_w). That keeps it in line with the party line above it, and no new margin arithmetic is needed. I am deliberately not eliding these lines. The test expects the text to be drawn whole, so the capped width must still fit a balance of "Cur Bal: 0.00 → 1,23,45,67,890.00 Cr" at the italic and small fonts. The comment on line_w should also mention the ledger's line.

The test builds a GST company with a Rent ledger and fixes today's date. It opens a Payment with Rent at 1,23,45,67,890, then a Sales invoice of 1000 Widgets at 1234567.89. Each is painted into a 900 × 600 RecordingCanvas. For each case the test finds the balance text and checks that what is drawn equals the full text, and that the box's right edge is at most 900 - 196. I use SCOPED_TRACE per voucher type and pop the screen between cases.